The kernel-level reachability test for OscProbeReachable is flaky. Its setup adds fd00:9:2::1/128 on the peer's loopback without disabling duplicate address detection, and every probe runs with a 0.3 s deadline. On a slow or busy machine the IPv6 target can still be tentative, or an answer can simply take longer than 300 ms. Then cases that should report "go" report "no-go: no target answered within 0.3 s". The test should pass reliably on slow CI hosts while still checking the same verdicts and the same connection counts.

The test builds a veth pair into a peer namespace. It gives both ends IPv4 and IPv6 addresses, marking the fd00:9:1:: link addresses nodad. It also puts 10.9.2.1/32 and fd00:9:2::1/128 on the peer's lo, adds default routes and an unreachable route for 10.9.3.0/24, and runs listeners on 10.9.2.1:4004 and [fd00:9:2::1]:6006. Each table entry builds an OscProbeReachable with a 300 ms budget and compares the answer text. The expected no-go prefix hard-codes "0.3 s".

There are two timing hazards. First, the loopback IPv6 address is the only one set up without nodad. Until DAD finishes it is tentative, so a connect to [fd00:9:2::1]:6006, directly or through peer.test, can fail or stall. That is a race against setup, not a real result. Adding nodad there matches how the link addresses are already configured. Second, 300 ms is a tight deadline for the whole probe when machines are loaded. I could retry inside the test or sleep after setup, but that hides the problem and slows things down. A wider deadline only costs time in the negative cases that wait it out, such as the "no answer" targets 10.9.1.77 and fd00:9:1::77.

So I'm raising the deadline to 2000 ms, both in the table loop and in the later SP<OscProbeReachable> used with JxMonitor. The expected prefix must then read "within 2 s". That depends on how OscProbeReachable formats milliseconds: 300 became "0.3 s", so 2000 probably prints as "2 s". I still need to check the formatting code to confirm it drops the trailing zeros.

The assertions themselves stay the same. Every verdict string, the per-target reasons (connection refused, no answer, name not known, host unreachable), and the total of five accepted connections across both listeners remain as they are. The test's bite is kept, and only the time budget and the IPv6 readiness change. The monitor part, which checks that one connection serves two answers when nothing changed, also now uses the longer deadline. I should confirm that none of its waits assume a 300 ms period.